In the chat history sidebar, the "Ordenar por" and "Agrupar por" selector buttons are too cramped. Their icons, chevrons, padding and the panel's side margins take up so much of the width that the chosen value is often cut short and elided, so users cannot see which sort or grouping is active. I want these buttons to show as much of the current value as possible within the sidebar's existing width. Their height and overall look should stay the same, and the rest of the panel should keep its layout.

Right now `botonDeEleccion` builds each selector as a row with 6 px spacing. The row holds a 14 px leading icon, the `TextoAcotado` value with stretch 1, and a 12 px chevron. It is wrapped in a `Caja` with radius 8 and margins of 9, 6, 8, 6, then placed in a `Pulsable` 34 px tall. In the `HistorialDelChat` constructor, both value labels use Manrope at 12.5 with weight 600 and are limited to one line. The whole content column has side margins of 10. The value is the only part that can shrink, so every fixed pixel of chrome comes out of the visible text. With two of these buttons in the `botones` row, the value is probably the first thing to get elided.

I could shorten the labels, let the value wrap to two lines, drop the leading icon, or widen the sidebar. Each of those changes the design or the layout around it. I would rather take a pixel or two from every fixed part. I'll set spacing to 4, the icon to 13 and the chevron to 11, and the horizontal padding to 7 on the left and 5 on the right. The value font goes to 12 and the column's side margins to 8. The vertical padding of 6, the corner radius and the height of 34 stay, so the buttons keep their proportions and line up as before.

Narrower column margins also make the "nueva" button and whatever else sits in that column slightly wider. That is probably fine, but I'll check it. With only 5 px of right padding, the chevron sits close to the rounded corner, so I need to confirm it doesn't look clipped against the radius. Long values will still elide, because the label stays limited to one line. This only raises the point where that happens. In the same round of work, the composer's dividing line moves onto its own bar widget in another file. That work is separate from this sidebar tweak and doesn't affect it.

There isn't much to unit-test here. The useful check is visual. At the sidebar's default width, the longest sort and grouping values should now fit, or at least show noticeably more text than before. The two buttons should still share the row evenly at the same height, and the chevron should sit clear of the border in both the light and dark themes.